The app printer, the clock, and the font substitution setup are scattered across layers. The printer sits in the report module, and the clock and fonts sit in the ui module. Yet the report code, the dialogs, the tests and the picture tool all use them. These are services the program gets from the machine it runs on, so they should live in one host-level place. Callers should reach them through a single namespace and not depend on report or ui for them.

Today the report code gets the printer through an unqualified AppPrinter() from the report Printer header. It gets the clock through ui::Now() and the Windows-face mapping through ui::InstallFontSubstitutions(). FontOf installs the substitutions once, through a function-local static, before it builds a QFont. Print wraps the application printer in a PainterCanvas. PrintTo stamps run.now from the clock. The dialogs' PrinterSetup reaches back into report::AppPrinter(), which is an odd dependency of ui on report. The clock and fonts living in ui are just as misplaced for a report layer. I am moving Printer, Clock and Fonts under platform/host with a host namespace, not re-exporting them from ui. The old names would keep the cross-layer pull alive.

The behaviour must stay identical. The substitution is still installed once, lazily, in FontOf. Print still prints through the same application printer, and the timestamp still comes from the settable clock. Every caller has to follow: Dialogs, the report, pdf-text, ui-helper and schedule tests, and the picture generator. That includes SetPdfOutput and SetNow/Today. The build files probably need the new paths too, and that still needs a look. The existing tests cover the change: the fixed SetNow time, PDF output through AppPrinter, and the font face equivalence.